The per-call watchdog in our test programs gives up after 30 seconds. Under an emulator or on a heavily loaded machine, a call that is slow but healthy can exceed that and fail as a hang. The bound should be generous enough that only real hangs trip it, while still failing well before the test runner's own time limit.

Today watchdog(what) arms a monotonic timer that raises SIGUSR2. With a name it sets it_value.tv_sec to 30, and with a null name it sets 0, which disarms the timer. watchdog_fire then writes "watchdog: no return within 30 s from " and the call's name to stderr and ends the program. The limit exists to catch a request that is never answered, but 30 seconds is probably too tight for slow emulated runs, where an honest call can stall that long. An answered call takes milliseconds, so raising the limit to 120 costs nothing on healthy runs and only delays the report of a real hang.

The number appears in three places: the header comment, the message string, and the tv_sec value. All three have to agree, or a failure would report the wrong duration. I'll leave the disarm-with-zero path and the choice of SIGUSR2, since the tests use SIGALRM themselves. 120 still has to sit below the runner's time limit, and that limit probably needs checking. A test could pin that the message text matches the armed value.